The Windows test code repeats the same small helpers in several places. Probe DLLs each carry an identical DllMain that records the module, turns off thread notifications and starts the probe thread. Tests each have their own copy of "write this text as ASCII to a file" and "read a whole file". They also each keep a copy of the Pathlight.log reader and its time-stamp-stripping line splitter. Each of these should live in one place, so that a fix or change to any of them happens once and the copies cannot drift apart.

Today this settings probe DLL defines its own WriteAscii with _wfopen and fputc, narrowing each wchar_t to char. Its LastLogLines opens Pathlight.log beside the module with _wfopen, reads it in 4096-byte chunks, and cuts 15 characters of time stamp off every CRLF-terminated line. Its DllMain, on DLL_PROCESS_ATTACH, calls SetLibraryModule, then DisableThreadLibraryCalls, then CreateThread on ProbeThread, and returns TRUE. The key probe DLL has the same DllMain. The settings and log gtests keep their own WriteAscii and CreateFileW readers, and the render tests each carry a LogText plus a line splitter.

I will move these into shared test headers. win_files.hpp gets WriteAscii and a ReadWholeFile that returns an optional string. probe_dll_win.hpp gets StartProbe(module, reason, thread), which does the attach-time work and returns the BOOL. log_text_win.hpp gets LogText and LogMessages. ReadWholeFile returns an optional rather than an empty string because callers differ on a missing file. This probe wants empty text, so it uses value_or(""). The log test wants "<missing>", so it can tell absent from empty. The shared reader should probably keep the share flags the CreateFileW copies used, so reading works while the library still has the log open for writing.

One edge case needs care. LastLogLines still does its own split, taking substr(start + 15, …) with no length guard. The shared LogMessages skips lines of 15 bytes or fewer. So I keep this file's loop as it is rather than quietly changing what it returns. The fixture probe's output, its "Fixture …:" lines and final count, should stay byte-for-byte the same, and the existing end-to-end runs should confirm that.